The test fixtures take the network offline through the device layer's own static transport hook, `devices::CloudTransport::setExchange`. That hook sits beside the cloud layer's request path instead of going through it. I want these tests to simulate a dead network at the cloud level instead: every request should fail at once with error -1009 "offline". The device records the tests file should still be drawn, and the global state should be cleaned up when the fixture goes away.

Right now the `Account` constructor installs a lambda with `devices::CloudTransport::setExchange` that answers every `NetRequest` with an `ErrorModel(-1009, "offline")`. The destructor resets `home_` and then clears the hook with `setExchange(nullptr)`. This ties the test to a device-specific seam. The cloud layer already has `cloud::NetManager` with a protected `exchange` virtual and a `setCurrent` slot. So the cleaner stub is a small final subclass whose `exchange` calls `done` with a `JsonOutcome` that carries the same -1009 "offline" error. Its constructor registers it with `setCurrent(this)` and its destructor unregisters it with `setCurrent(nullptr)`. I build it with a default `HttpSessionConfig`, `NetAPI::shared()` and the name "cloud.test". Keeping a static lambda hook would leave two ways to fake the network, and the devices code probably should go through `NetManager` anyway.

Lifetime is the subtle part. I make the stub the first member of `Account`, so it is built before anything that might issue a request and destroyed after everything else. Any request fired while `home_` or the managers tear down still hits the stub. The explicit unhook in `~Account` then goes away, and only `home_.reset()` stays. The home fixture's `World` needs the same treatment, and `HomeFixture`'s destructor becomes default. A test should confirm that the listed cameras are still drawn from the filed records, that no real network call happens, and that no current manager is left registered after teardown.